Some SRU servers do not accept the short schema name "marcxml". They answer with a diagnostic (66 or 67) that says the schema is unknown, so a search against them fails even though they do serve MARC XML under the schema's full identifier, info:srw/schema/1/marcxml-v1.1. Such a search should fall back to that identifier and return the records, so that these catalogues can be used.

At present searchUrl always writes recordSchema=marcxml, and the answer reader turns a diagnostic into a message only. The number is lost, so SruTarget cannot tell "unknown schema" apart from any other refusal and has nothing to retry on. I am making diagnosticOf hand back the number when the URI has the SRU diagnostic prefix followed by a number, and storing it in a new Answer::diagnostic field. searchUrl gets a schema parameter, percent-encoded like the query, and marcXmlSchemas() lists the names in the order to try them. SruTarget records which schema worked in m_schema, so later pages use the same one and do not repeat the failed first try. A blind retry on any error would hide real faults. I also don't want to switch everything to the long identifier, because "marcxml" is the form most servers accept. So the fallback happens only on 66 or 67.

The test needs a fake server that refuses recordSchema=marcxml& with diagnostic 66 and answers anything else with one MARC XML record. It should check four things. The search returns 1. Exactly two requests were served, so one retry and no loop. The last request carries the percent-encoded identifier followed by "&". The record comes back as MarcXml. The "&" after marcxml in the match is not what stops it from also matching the longer identifier, which begins "info%3A".